The sources are not all laid out the same way. Some declarations and calls wrap at a narrower width than the rest. Short functions are spread over several lines in some files and kept on one line in others. An include sits out of order, and the benchmark has a stray blank line and lambdas indented differently from elsewhere. I want every file to follow the project's single formatting style, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

The benchmark separates BenchUtil.h from the app headers with a blank line. It wraps the LoadRecords lambda inside BestLoadSeconds over three lines, and the std::sort lambda inside BestSeconds is indented only one level deeper than the surrounding statement. Elsewhere, LoadRecords, CompareRows, ReadItemData and AscendingText break their parameter lists well before the width most files use. Sign and the test helper Row each take four lines for a one-line body, and <numeric> comes after <utility>. None of this is wrong, but it is inconsistent. The honest fix is to run the project's formatter over every affected file rather than hand-edit a few spots. Fixing by hand would leave other drift behind and would likely be undone the next time someone formats.

After formatting, the long call into BestLoadSeconds is aligned to its argument column with the lambda on one line. The std::sort lambda is indented to line up under the call that opens it. Lines that now exceed the width, such as a few EXPECT_EQ lines, get wrapped, and the long values list in the sorting test, which fit within the width, is laid out one value per line. The empty for body in SortOrder ends up as `{}`. These changes are whitespace, line breaks and include order only, so there is nothing new to test. The existing sorting tests and the benchmark should build and behave exactly as before. One check is worth making: that moving <numeric> cannot change anything, since it is only reordered among standard headers.